When a recording is opened in the review window and its sidecar lacks findings, the window finds them itself, but its answers can differ from the recorder's and from auscora-analyze's for the same file. Lung sounds are judged in the filtered file, whose low-pass can turn crackles into wheezes. A heart recording's murmur is judged on heart-sound marks loaded from the sidecar, which came from an earlier analysis. The review window should reach the same calls as the recorder and auscora-analyze, judging both in the raw recording.

In `run_analysis`, a worker fills in what the sidecar did not bring. For lungs, it looks up the "Filtered" track with `find_signal` and falls back to the first track only when there is none, so a normal pair is judged on the filtered signal. The lung models learned from unfiltered recordings, and the low-pass shifts crackles toward wheezes, so the review window can disagree with the recorder on the same recording. I will pass `r->tracks.front().samples`, resampled with `at_analysis_rate`, to `find_lung_sounds` and drop the filtered lookup. I will rewrite the comment above `run_analysis` so it says that everything is found in the raw file.

The murmur has a similar problem. Heart sounds are re-found before `find_murmur` only when `heart` is empty or the file's rate is not `analysis_rate`. When the sidecar carries heart-sound marks but no murmur, those earlier marks feed the murmur, and it can differ from what a fresh analysis gives. I will key the condition on `heart_wanted` instead. If the heart sounds were found on this worker from these very samples, they are reused. Otherwise they are found again, and the murmur is judged on them. I will also keep the rate check: at another rate the samples passed in are resampled, so their heart sounds must be found again anyway. The heart marks the window shows still probably come from the sidecar. Only the murmur's input changes, and that needs a look where `found.heart` is assigned.

The test should open a lung pair whose filtered file is a completely different sound, such as a tone, against noise in the raw file. The recording's `lung->record` and `probabilities` should then equal `find_lung_sounds` run on the raw samples at 8000. If the filtered track were still used, the results would differ. The test helper must accept a separate filtered signal.